On Linux, a file whose name contains a backslash has no Windows name, and Wine would read the backslash as a separator. Such a file dropped onto the source list or source field is still mapped and used. A drop like that should be refused with a warning naming the path, and it should change nothing, the same as when the file is picked in a dialog.

Today DroppedFiles takes the local files from the dropped URLs and passes them straight to DialogPaths, which only maps paths and assumes Wine can name them. The Drop handler in TFileDrops then appends every result to the list or sets the first one as the selected source. A Linux name holding a backslash goes through that unchecked. The dialogs are getting a checking variant, DialogPathsOrWarn, which returns nothing after showing the warning. The simplest fix is to have DroppedFiles return that optional rather than checking inside the event filter a second time.

The Drop case then treats an empty optional like a refused target. It ignores the event, still returns true, and edits nothing. The warning is already shown by then, so the filter must not add a message of its own. Only the Drop case changes here. The header comment and the return type need updating to match.

A test should drop a good file together with a bad one onto both CL97 and CL. It should expect the drop to be refused and exactly one warning naming the bad path. The list, the field and the table entry must all stay empty.